The main frame class exposes three data members publicly: the height the window adds around the month view, the program's one appointment store, and the daily website's timer id. Any code can overwrite them. They should be readable from outside but changed only by the frame itself, so the frame's own bookkeeping stays consistent.

Right now m_frameExtraHeight, m_store and m_dailyWebsiteTimerId sit in the public section of the frame class. Tests and the month view's host read them directly. Nothing stops a caller from assigning to the extra height or the timer id, even though the frame sets them as it lays itself out and arms its timers. I'll move the three fields into the private section and add read-only accessors for the height and the timer id. For the store I'll give two overloads of Store(), one returning a mutable reference and one returning a const reference. Callers legitimately add appointments through the store and sort it, and the store's own operations keep it correct, so a copy or a const-only view would break those uses.

Every outside reader has to switch to the accessors. That covers the month view host's FrameExtraHeight override and the test helpers that construct An_Appointment from the store. There are probably other callers elsewhere that need the same edit. The existing tests on the extra height, the entry count after start-up, and the armed daily website timer already pin the behaviour once they use the accessors. The values they see must not change.